The camera capture path is the only part of the program that uses OpenCV, yet the whole program is tied to the OpenCV libraries at load time. On a machine where OpenCV, or one of the many libraries it pulls in, is missing or mismatched, the program cannot start at all, even when nobody wants a camera. Camera capture should be optional. When its OpenCV support cannot be found, the program should still run, log why capture is unavailable, and have capture fail to start cleanly. When OpenCV is present, devices and test files should behave as they do now.

Today `OpenCvCapture::Run` holds a `cv::VideoCapture`. `Start` opens either the V4L2 device at `deviceIndex_` or the test file from `g_testFile`, then sets the frame width and height. `Loop` reads into a `cv::Mat` and treats a failed read, an empty picture, or anything but `CV_8UC3` as a hiccup. On a hiccup it seeks to frame 0 and sleeps 10 ms. When the loop ends it calls `release()`. All of this means including the OpenCV headers and linking against OpenCV directly, so the dynamic loader needs every OpenCV library before `main` runs.

I'll move the OpenCV calls behind a small C-style boundary in a separate shared library, `libCvtbOpenCv.so`. It exports four entry points: `CvtbOpenCvOpen`, `CvtbOpenCvRead`, `CvtbOpenCvRewind` and `CvtbOpenCvClose`. Their signatures and the `OpenCvPicture` type live in a shared header, `OpenCvDevice.h`. This file then loads that library at run time with `dlopen`. Lazy binding or weak symbols would not help, because the loader still has to resolve OpenCV's own dependency chain. A separately loaded module keeps all of that out of the main image. `RTLD_LOCAL` also keeps OpenCV's symbols from leaking into the global namespace.

Loading happens once, inside a function-local static in `Module()`, so it is thread-safe and cached. To find the library, I call `dladdr` on `Module` itself and take the directory of whatever file contains it. That way the library is found beside the code rather than through the search path. If the containing path has no slash, `rfind` gives npos and npos + 1 is zero, so the bare name goes to `dlopen`'s normal search. That is acceptable. A failed `dlopen` is logged with `dlerror()`. If any of the four symbols is missing, the whole struct is reset to null, so callers only ever see all entry points or none. Missing symbols are not logged, which I may want to revisit. The handle is never closed; the module stays loaded for the process lifetime, so a capture thread can never call into unloaded code.

`Start` now returns false when `open` is null or when the module's open returns no device. `Loop` calls `read` without a null check. That is fine because `Loop` only runs after `Start` succeeded, and the all-or-nothing rule means `read`, `rewind` and `close` exist whenever `open` does. `Run` keeps the device as an opaque pointer, and the capture thread closes it and clears it at exit, mirroring the old `release()`.

The module has to take over what the call sites used to decide. An empty file string must mean "open the V4L2 device". Width and height are applied after opening. Read must return 0 for failed, empty or non-8-bit-three-channel frames, so the hiccup path stays the same. Rewind seeks to frame 0. The rest of `Loop` used `picture` as a `cv::Mat`, so its width, height and pixel access need a careful look to confirm they map onto `OpenCvPicture`'s fields. The build also has to change: a new shared target that links OpenCV, is installed next to the binary, and leaves the main target no longer linking OpenCV.

Tests should pin down three things. With the module absent or missing a symbol, `Start` returns false without crashing and the rest of the program still works. With a test file set, frames arrive, and reaching end of file rewinds and keeps producing frames. Stopping closes the device exactly once.